The SubsFrames tests (lossless subscription frame reads) bind their client and scripted peer to loopback addresses in the 127.0.24.x block. That block should belong to this suite alone. If any other test, in C++ or in the Python binding tests being added for the stream read, also uses 127.0.24.x, the suites can clash over sockets when they run at the same time, and the tests become flaky. I want this suite on its own loopback block, used by no other test, so it runs reliably next to everything else. Test behaviour should not change otherwise.

Each test in this suite works against its own loopback address. EveryQueuedFrameInOrderWithItsOwnValues, GapsWrapsAndInvalidDatagrams, MixingWithGetSubsData and the Linux-only KernelDropsAreCountedApart each build a Client on 127.0.24.1 through 127.0.24.4. ClassCallAndKeepAlive starts a ScriptedPeer on 127.0.24.5 and then calls q.Init with that same address. A distinct address per test lets the fixed ports these helpers probably use coexist when tests run in parallel.

That only holds if no other test uses the same addresses. The stream read is also getting a Python binding (a register_stream entry after register_group), so tests of that surface, or some existing suite, probably use or will use addresses around 127.0.24.x. If two suites share an address and port and run at once, one fails to bind, or it receives the other's datagrams. For tests that count gaps, wraps and invalid datagrams exactly, either outcome gives a flaky failure that looks like a protocol bug. Before settling on a replacement block I still need to grep the tree for which 127.0.x prefixes are already claimed.

The smallest fix is to move the whole suite to a fresh block, 127.0.81.x, and keep the last octets as they are so each test keeps a stable, separate address. I could change the Client and ScriptedPeer helpers to use ephemeral ports instead. That would remove this class of collision everywhere, but it touches shared helpers and every suite built on them. Renumbering is local and easy to review.

The edge case that matters is in ClassCallAndKeepAlive. The ScriptedPeer address and the address passed to q.Init must change together, otherwise Init talks to nothing and the handshake fails. Both become 127.0.81.5. The SO_RCVBUF shrink in the kernel-drops test depends only on the socket, not on the address, so moving it has no effect there. Platform reach does not change either: non-Linux systems that need aliases for 127.x addresses other than 127.0.0.1 had the same need before.

No new assertion is needed. The existing expectations on frame counts, gap and wrap counting, kernel-drop accounting, and the ARG_ERR, INTERFACE_HANDLE_ERR and TIMEOUT results must all still hold on the new addresses. What I need to confirm is that no other test in the project, C++ or Python, uses 127.0.81.x. I also need to confirm that whatever uses 127.0.24.x now owns that block alone, so the suites can run concurrently without interfering.